Recordings and playbacks today keep no eye on interference or signal integrity. Nothing flags trouble in the sky view or the solution while data comes in, and a recording leaves no record of such trouble beside it. We want each recording and each playback to watch for these events against thresholds the user sets, including a site profile's baseline. The user should be told when an event opens and again when it closes. A recording should write its events into a file kept beside its data, and that file must follow the data when a rotated recording renames or cuts files.

ReceiverRun at present drives recording, playback and search. It applies each pipeline step and feeds a recording's bytes to the rotation, and it reports side-file trouble such as NMEA file failures through signals. Nothing looks at the decoded panels for interference or integrity problems. So I'll give the run a RunWatch member, a WatchSettings field in the options that sets the thresholds for runs started from then on, and a Watch() accessor that exposes the current or last run's watch. In Incoming, every step that arrives during Play, Ff or Rec goes to Watcher.Take. Record turns the panels on, because the watch reads their sky and solution, and starts the watch with an events file beside the recording's name. StartPlayback starts it without a file, since a played file's events are found again and its recorded events file stays as it was.

Reporting follows the existing NmeaFile pattern. A private ReportWatchEvents gathers new events after each chunk, or finishes the watch when a recording or playback ends, then emits WatchEventsFound. A write failure emits EventsFileFailed and does not stop the recording. I prefer this to emitting from inside Take, because Incoming already batches its reports at the end of the chunk and the watch stays free of Qt.

Rotation needs care. When the data file only takes a new name (closed is empty), the events file has to be renamed along with it, and the watch moves to the new name only if that rename failed. When a real cut happens, the watch moves on to a fresh events file beside the new data. Tests should pin down several things. Events open and close and are signalled twice. A recording leaves an events file beside its data and a playback leaves that file alone. The events file follows a rename-only rotation and starts fresh on a real cut. A failure to write the events file reports once and does not end the recording.